The measurement program reports underruns, failed presentations, time to first frame and wall time for each presentation. It says nothing about what the program and the sound server cost while the program just waits for a listener's answer. In that state the stream keeps feeding silence and the output watch stays in place, so a slow leak of CPU would go unnoticed. In the non-busy block I want a report of the CPU time that the program and the server processes use over a stretch of idle waiting, printed next to a goal of at most 100 ms together over 10 s.

Today RunBlock runs Present, then restores the mixer levels at once, then stops the server's recording and goes on to analyse it. No part of the block looks at CPU usage. The state that matters is the one after the last trial, while the program waits for an answer with the stream fed silence and the watch still armed. That watch is probably about to do more work, because the Pulse watch now also tracks other sink inputs. If I restore the mixer first, the measurement no longer reflects that state, so I move the mixer restore to after the idle window. The recording stops before the window, so the recorder's own cost stays out of the numbers.

For the program's own cost, getrusage with RUSAGE_SELF is enough: user plus system time, converted to milliseconds. The server runs as separate child processes, and RUSAGE_CHILDREN only counts children that have been waited for. So I read utime and stime from /proc/<pid>/stat and convert clock ticks using sysconf(_SC_CLK_TCK). The command name sits in parentheses and can hold spaces, so I split the line after the last ')'. After that I skip the state and fields 4 to 13, which is 11 tokens, and then take utime and stime. I need the server PIDs without the bus, so the test server class has to expose them. The servers are the last entries of its children, and ServerPids returns those.

I take the measurement only when busy is false, because the busy block deliberately loads the machine and would make the numbers meaningless. I sample both counters, sleep for 10 s, sample again and print the differences. This reading assumes the server processes are still alive during the window, which they should be before teardown.

The output is a single printed line with the goal in brackets. Nothing fails on it, which matches how the other figures are reported. When I check it, the numbers should stay well under the goal on both servers. If the watch is left busy-polling or the other-sound tracker spins, the numbers should rise visibly.